When the sketch window opens the building file, an empty file and a file that stops partway through its last level are handled badly. The cut file is quietly padded out and opened as if whole. Both cases should be refused with an error that names the file and says it is empty or cut short, so a damaged drawing is not taken for a good one. The load dialog should behave the same way.

Right now DrawForm::Form_Load reads the whole building matrix file and passes the text to SplitSketchFile. It throws kErrPastEndOfFile only when no levels come back. A file that ends in the middle of a level is padded by the split and opens without complaint. The load dialog does the same work on its own with a second copy of this check. I'd rather not add the empty and cut checks to each caller, so both should go through one function that reads the file, splits it, and throws the right FileError: ReadSketchFile in the sketch code. Form_Load then just calls it and keeps its existing ReportFileFault path.

The split itself has to report whether the file was cut. Its last section may have fewer than rows + 31 lines. Or its final grid row, with no line end after it, may be narrower than the grid and match neither legacy width. It is not cut when reading stopped early because the file passed the line or level limit. Tests should pin down these cases: an empty file, a whitespace-only file, a short last level, a narrow unterminated last row, a 48-column legacy row, and a file at the line cap.